Picking a large number of files in the upload chooser keeps the first thumbnails waiting too long. Every picked name is turned into a full path, and the whole list is ordered, before the intake shows anything. With thousands of files, that work lands on the path to the first slice, and part of it used to tie up the main thread. The first slice should wait only for its own files. The result must not change: files sorted in their paths' order, each taken once, the too-many limit respected, and skipped files reported once at the end.

Today the chooser hands the workflow a vector of filesystem paths. On the desktop side these are built from the dialog's strings on a separate executor and then posted back to the main queue. In the intake, `makeNextSlice` calls `orderChosen` when a check is set, at position zero. `orderChosen` cuts the list to `kMaxDraggedItems`, naming the first file past the cut as `tooMany`. It then sorts by native bytes, re-sorts by path order if that byte order is not the path order, and drops duplicates. After that, each slice's paths are moved into `check`, which returns the ones to keep.

The cost lies in building a `std::filesystem::path` for every picked file before anything else happens. Ordering also compares paths or their native strings. With ten thousand names, all of that sits in front of the first slice, and the hop through another executor and the main queue adds latency. What the chooser actually has is a folder plus names, so the paths are mostly redundant text. My plan is to have the chooser hand over a `ChosenFiles`: a folder with names added as UTF-8 bytes, or full paths when the dialog gives those. The intake then orders indices into it and makes the paths for a slice only when that slice is built.

`orderChosen` becomes a pass over `std::uint32_t` indices. It compares names with `pathTextLess`, which must agree with path order for names in one folder and compare full paths whole. Listings usually arrive already sorted, so I test `is_sorted` before sorting. Duplicate removal compares names, and because they are sorted first, a repeat far down the listing is dropped before any slicing. A repeat therefore never reaches a later slice. `tooMany` still names the entry at index `kMaxDraggedItems` in listing order, as before, now through `pathText(count)`. The `seen` set stays in place for handed-over paths.

A new `chosenPaths(begin, end)` builds the path text for `order[begin, end)`. A name that would lead out of its folder (`staysInFolder` false) is never looked for: it goes straight into `skipped` as `notLocal`. The rest go to `check`, which now takes strings and builds the paths itself as it checks them. Without a check, the strings become paths directly. `total()` switches between `order` and `urls`, so slice bounds and the last-slice test work for both kinds of input. On the last slice I also reset `chosen` and free `order`, so that memory is released on the intake's executor, not the main thread.

`finish` takes the urls and an optional `ChosenFiles`, replacing the old bool. The check and report are attached when the intake really holds a choice. When nobody is signed in, neither urls nor the choice is moved in, so the intake still ends in one empty last slice. Beyond this file, the `ChooserPresenter` and `ChosenCheck` types in the header need to change. The Qt chooser must encode names into a `ChosenFiles` on the main thread without a per-name allocation and hand it over at once, with no names executor. The check's implementation also needs a look, to confirm it builds paths from the text it receives.

Tests should pin down several things. The first slice arrives before later files are made into paths. The queued order is the paths' order whatever order the listing used: the dialog's own sort, another column's, or full paths from several folders. A repeat is dropped even when it falls in a later slice than its first. What the check leaves out is reported once, after the last slice. The existing slice test also moves to `ChosenFiles` and a string-taking check.